The live link session and the offline stream decoder each decide for themselves what a reply's status bytes mean and whether a reply passes its checks. The two copies can quietly drift apart. Both need to give the same result for the same reply, from one shared definition.

Today FPCommand00::DeriveStatusResult reads status_.Bits. Bit 0 of byte 2 means paper out, and bit 2 of the same byte picks journal over receipt. Failing that, bit 5 of byte 0 means a refusal, and bit 3 picks DisplayNotConnected over GeneralError. The stream decoder repeats this mapping on its own masked Status array with a nested ternary. I will pull the mapping into one free function over a raw six-byte pointer, StatusResult, declared beside the FpResult codes. A raw pointer suits both callers: the record's status_.Bytes and the decoder's Status array. Status_.Bits is a second view that probably mirrors Bytes bit for bit, so reading bits from the bytes should match. I still need to check that.

One behaviour shifts. The old method left result_ untouched when no bit was set. Now it assigns Ok, so I must check that no caller sets result_ earlier and relies on it surviving. The reply checks in LinkSession::AcceptReply and StreamDecoder::TakeReply also move to one shared CheckReplyRest. AcceptReply has to keep filling sequence_, replyCommand_ and checksum_ as far as the checks went. A test should feed status byte tables through StatusResult. It should cover the case where both paper and refusal bits are set, where paper wins. It should also confirm that all-clear bytes give 0.